The bin accessors on the page list look up a binned entry twice. BinnedStoodAt and PutBack call the checked lookup only for its range check, throw away what it returns, and then index the bin again by hand. The duplication is easy to misread and easy to break: a later edit could drop the check or index the wrong place. I'd like every bin accessor to go through one checked access that gives both the page and where it stood. Behaviour and the out-of-range message should stay exactly as they are.

Today `binned(k)` checks `k` against `BinnedCount()` and throws `std::out_of_range` with the index and the bin size. It then returns only the `Page` behind the entry's shared pointer. That is enough for the bitmap, thumbnail, params and caption accessors. It is not enough for `BinnedStoodAt` or `PutBack`, which also need `stoodAt` and, in `PutBack`, the shared pointer itself. So both call `binned(k)` as a bare statement and then reach into `m_bin` directly. The validation and the access are separate steps that only happen to use the same index.

I'll have `binned(k)` return the whole `Binned` entry by const reference, and change the declaration in the header to match. The page accessors then go through `.page->`. `BinnedStoodAt` becomes a single return of `.stoodAt`. `PutBack` takes the entry once and reads `stoodAt` and `page` from it. I could add a second helper that returns only the index, but one accessor that returns what all callers need is simpler and keeps a single place for the check.

In `PutBack`, the reference points into `m_bin`, so I have to be careful about order. The insertion point is worked out from `held.stoodAt`, clamped to `PageCount()`. The shared pointer is copied into `m_pages` by the insert. Only after that is the entry erased by position `m_bin.begin() + k`, and the reference is not touched again. Tests should pin down that an out-of-range `k` still throws with the same text from each accessor. They should also check that `PutBack` restores the page at its old position, or at the end when fewer pages remain, and leaves the bin one shorter.